Every write to the serial link blocks the calling thread until the device takes the bytes or the write time runs out. When the user-interface thread sends something, such as the connect frame or a learn request, a device that stops reading freezes the window for the whole timeout, once per write. The UI thread needs a way to send bytes that returns at once, keeps writes in order, and reports the count written back on the UI thread. When the link closes, pending writes should be dropped and the close should not hang. The main window's receive buffer and reply event also need a home beside the transmit buffer.

Today CRsCom::Write and WriteTxBuffer go through WriteBytes. It clamps the count to kMaxWriteBytes and calls m_hCom.Write with m_writeTimeoutMs and m_wakeFd. That is a blocking call, which suits the upload worker but not the user-interface thread. If the device reads nothing, each write from the UI thread can sit for the full write time. Close already copes with a write in progress: it bumps m_generation, writes to m_wakeFd and then takes m_portMutex to close the descriptor. Any new writer has to fit that same protocol.

I'll add WriteAsync, backed by a single writer thread and a FIFO of pending items, each holding the bytes and an optional completion. I could hand each write to its own detached thread, but that gives up ordering, and Close could not join anything. One queue with one thread keeps the order in which the UI issued the writes. The thread starts lazily on the first WriteAsync, so a link that is never used asynchronously costs nothing. With the port closed, WriteAsync behaves as Write does: it shows "Please connect with USB first", clears m_bWritten and calls done(0) before returning. Otherwise it sets m_bWritten, cuts the bytes to kMaxWriteBytes, queues them and notifies. If std::thread throws, I write inline rather than lose the bytes; that is the one path where the caller can block.

The thread writes through WriteQuietly, which takes m_portMutex and returns 0 if the link is no longer open. Close's wake fd interrupts it exactly as it interrupts a blocking Write. Completions are posted to m_context with Qt::QueuedConnection, so they always run on the UI thread. The writer never waits for the UI thread, so Close can join it from the UI thread without a deadlock. Close calls StopWriter before waking: that sets m_writerStop, swaps the queue out under the lock and notifies. The dropped completions are destroyed outside the lock, never called, matching the header's promise. Close then joins the writer after the reader. m_writerStop is reset when a later WriteAsync starts a fresh thread, so reopening works.

The header now declares g_rxBuf and g_hReplyEvent as externs next to g_txBuf. They need definitions in this file, which also means the header has to include the AutoResetEvent header. Callers on the UI thread that use Write today probably need moving to WriteAsync, and that still needs a look in the main window.

A test should pin down several things. The closed case should give an immediate 0, m_bWritten false and the message. In the open case, writes should arrive in order and be clamped, with counts of 19 and 2046 delivered later on the calling thread and the device receiving exactly those bytes. Against a device that stops reading, a burst of large writes should return almost at once while later completions report 0 after the write time. Closing with writes still queued should return promptly.